The embedded panels (the ANSI text display, its scroll bar, the text control, the status panel and the popup buttons) each hold a reference to one broad host object. Through it they reach everything: focus handling, clipboard, URL opening, status-bar redraws, settings such as compact mode and URL hotlinking, scrollback state, and sending lines to the game. That single wide dependency makes it hard to see what a panel actually relies on, and hard to build a panel with only the services it needs. The panels should instead depend on narrower, separately named services for window, settings, output and commands, with no change in behaviour.

Right now zorv_ansi_display and zorv_ansi_scrollbar take a panel_host reference in their constructors and keep it as a member. The display passes the same host on to the zorv_textctrl and the scroll bar it creates. Every outside action goes through that one object. Focus events call transfer_focus_main(this) and only Skip, or in the scroll handler call SetFocus, when it returns false. open_url forwards non-null URLs to open_checked_url. paste_into_input forwards directly. view_changed calls redraw_status_bar when its status_bar argument is set. The sibling files use the same host for clipboard, compact_mode, url_hotlinking, output_is_following, unlock_scrollback and the send_client_line and send_game_line calls.

What I want is for that dependency to be split by role. I plan to add a panel_peers struct, declared forward as a struct, that holds pointers to separate facets: a window facet for focus, clipboard, URLs, paste and status-bar redraws, a settings facet, an output facet for scrollback, and a commands facet for sending lines. Each call site then states which facet it uses. I could instead cut panel_host into several abstract base classes and keep passing one object. But the popup code, the status panel and the text control already show that different widgets use different subsets. A struct of peers lets the owner wire each facet to whatever implements it, and it keeps construction simple: every constructor still takes one reference.

In this file the change is mechanical. I include panel_peers.h instead of panel_host.h, change the constructor parameters and the member from host to peers, and route the four call kinds through peers.window. The display hands peers down to the textctrl and the scroll bar just as it handed down host before. The surrounding logic stays as it is: the null check in open_url, the status_bar condition, and the return-value tests on transfer_focus_main. In the popup code the manager's accessor changes to panels_peers(). The whole set has to move together: the display and textctrl headers, textctrl.cpp, the status panel, the popup button and window, the popup manager, and whatever owner builds the peers struct. The owner probably fills it from the object that used to be panel_host, and that still needs a look.

The main edge case is lifetime and nullness. The peers struct is held by reference and its facets are reached through pointers, so the struct must outlive every panel. Every facet a panel dereferences must be set before the first event can arrive. A focus event during construction would dereference peers.window, so window in particular must be filled in up front. Wherever the owner builds peers, I should check that it is fully set before any panel is created.

For tests I would use a peers struct with recording fakes. It should show that a focus event on the display, the scroll bar or the textctrl calls the window facet and skips the event only when it declines. It should show that view_changed redraws the status bar only when asked to. It should show that open_url ignores a null URL. And it should show that compact_mode and url_hotlinking are now read from the settings facet.